Transfers over plain http through the shared connections stall when the server is slow. Every new transfer to that server waits on the first one's answer before opening its own connection. Plain http should open connections right away. Waiting to share one connection should stay for https, where it pays off.

Right now `SharedTransfers::Adopt` sets CURLOPT_PIPEWAIT on every handle it readies. That makes any new transfer to a server whose first connection is still being made wait to learn whether that connection can carry several transfers. For https, curl learns this during the TLS handshake, so the wait is short. A plain http connection never multiplexes, but curl only finds that out from the first response. With a slow server, every queued transfer then sits behind that first answer.

I'll take PIPEWAIT out of `Adopt` and put it in a separate static call, and `InternetSession::OpenHttp` will call it only when the session is shared and the address starts with "https:". I'm not passing a flag into `Adopt` because the scheme is only known where the handle is built. Compare the scheme case-insensitively with curl_strnequal. A redirect from https to http keeps the wait, which probably does little harm. A test should check that two concurrent http transfers to a slow server open separate connections without waiting, and that https ones still share a single connection.